The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, some switch cases put their return on the same line as the label, and long declarations and initializer lists are wrapped at a narrower width than the configured column limit. The whole tree should be reformatted to match the current style configuration with no behaviour change, so that future diffs show only real edits and a format check can pass.

In the order-entry form, settings.h is included before services.h, which breaks the alphabetical order clang-format wants within that include block. The table model's data() puts each case label and its return on one line, for example "case 0: return line.sor;", and the style probably wants the return on its own line under the label. In buildSidePanel, the braced list of m_megjegyzes, m_datKiadni and m_idoKiadni for the event-filter loop is split at an earlier column. The other files have the same kind of drift: constructor and function signatures broken well short of the wider limit, initializer arrays packed into narrow columns, and a chained call split where it now fits on one line.

I'm running the formatter across the tree instead of fixing these by hand. That keeps every file consistent with one configuration. Anything it does that looks odd, such as trailing comments re-aligned in the discount test table or a single-argument string literal pushed onto its own line, is accepted as the style's output and not tuned away. None of this should change behaviour. Swapping two unrelated headers is harmless as long as neither depends on the other being included first, which I should confirm with a build. No new tests are needed. The existing suite, including the discount-rounding and promotion-line cases, should pass unchanged, and running the formatter a second time should leave the tree untouched.